A few lines in this test helper and across the codebase run past the column limit, or are wrapped in ways the formatter would not choose. The sources should match the project's clang-format style again, so that running the formatter changes nothing and real edits stay easy to review.

In this test support file, the fixture's constructor links bin directories into the temporary root, except those it creates as plain directories, and it does the linking with a one-line `if` whose `create_directory_symlink` call runs past the column limit. Separately, `BoxRecorder` passes its lambda to `CandoraApplication::setMessageBox` with the body spread over three lines. That is not what the formatter would produce. The short lambda should go on one line after a break following the opening parenthesis. Neither fragment changes behaviour. They just drift from the configured style, which makes later diffs noisy.

I'm reformatting these to exactly what clang-format emits: the `if` body goes on its own line, and the lambda is collapsed. I'm not restructuring the logic, because the goal is formatter parity, not refactoring. The same pass touches the matching patterns in other files, such as the `qInstallMessageHandler` lambda and long throw and initializer lines. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter on this file afterwards leaves it as it is.